Parquet data files can't be purged today. When a purge meets a file that starts with the PAR1 magic, it refuses it as a binary format it cannot read, the same way it refuses bzip2 and xz. Gzip and zstd files, by contrast, are read as their decompressed content. We want Parquet tables handled the same way: each row read as a JSON line, streamed with progress measured in file bytes, and purged and rewritten as a table rather than rejected. Users keep tabular data in Parquet, and purging it should not need a manual conversion first.

In this file, `compression_of` recognises gzip, zstd and zstd skippable frames by their magic bytes. `stream_content` opens the fd and hands it to `Decompressor::create`, then reports progress through `compressed_read()`. `check_level` accepts any level only for `kNone`. Every reader that wants a file's content goes through `Decompressor` directly. A Parquet table has no decompressor, because its content comes from a table provider rather than from undoing a byte codec. The purge code elsewhere lists PAR1 among its unreadable binary formats.

I'll add `kParquet` to the `Compression` enum instead of inventing a separate classification, because the readers already branch on that value to choose between raw bytes and content. A table fits the "read something other than the bytes" slot. To make that work I need an abstract `ContentStream`, with `read` and `file_bytes_read`, that `Decompressor` derives from. A new `open_content` dispatches on the format: Parquet goes to `open_table_content(path)` from table_files.h, and everything else goes to `Decompressor::create`, wrapped as a `ContentStream`. `stream_content` and `BlockReader::open` both switch to `open_content`. The `compressed_read` accessor becomes `file_bytes_read`, since for a table it is no longer compressed bytes. `compression_name` returns "Parquet". The PAR1 check sits before the skippable-frame test, though the two magics can't collide anyway. `check_level` treats Parquet like plain files: any level is accepted and then ignored, so a user-supplied level does not fail a table purge.

Some edge cases need care. The table path ignores the fd it is given and opens by path, so the fd simply closes. A table provider may need the host's interpreter lock, so the stream needs a `reads_on_pool()` flag. `BlockReader` then has to read such a stream outside pool tasks. On the purge side, PAR1 comes out of `binary_format_of`. `PurgeOutput` gains a table mode: kept rows are only hashed for the exact-mode undo check, removed row numbers are collected, and commit hands both to the provider, which writes the temporary file.

Tests should pin down several things. `compression_of` on a "PAR1" head gives `kParquet`, and the name reads "Parquet". `check_level` accepts out-of-range levels for Parquet but still rejects them for gzip and zstd. `stream_content` on a small table yields its rows as JSON lines and reports progress that ends at the bytes the provider consumed. A purge of a Parquet file no longer fails with the binary-format error, and it leaves a table holding exactly the kept rows.